The archive browser, its session and dialog, and the command-line archive commands only work with the RDL calibrator's communicator. Archive reading should work through whichever link fits the calibrator family in use, so other families with a link can read their archives too.

Today TArchiveSession holds a TRDLCommunicator reference and hands it to TArchiveBrowser. TArchiveDialogForm and TWorkflowHooks::BrowseArchive do the same. So the whole archive path is tied to one concrete communicator. The browser only needs Open, Diagnostics, the port fields and the request sending. Those belong to a calibrator link in general, so every holder should take the general TCalibratorLink instead. In this header that means changing the forward declaration, the constructor parameter and the Link member. The constructor definition and the browser change the same way. I keep references rather than owning pointers because the session still lives no longer than the link.

On the command line, SetUpLink can no longer fill a stack TRDLCommunicator. It should build the link from the device type's frame codec and return it owned. ArchiveList then passes that link on by reference. DevicePathOf and BaudRateOf move to the general link type. Everything that includes these headers probably still needs a look. A test should check that archive listing still opens the port and sends REMOTE. It should also check that an unsupported --baud still stops with a bad-input error.